The soak-test support header carries small bits of hand-rolled code that the shared test helpers already cover. It opens /proc/self/statm by hand to read resident memory. It also sets the heartbeat timer's interval in a separate call before starting the timer. Trim both so the soak helpers stay short and consistent with the rest of the test code, with no change in what they measure.

Today residentMiB opens /proc/self/statm with a QFile and returns 0 if the open fails. Otherwise it splits the contents on spaces and converts the second field from pages to MiB. The test suite already reads whole files through fileBytes, which the save-fault soak uses on its output path. So I want this header to include the shared test-files header and read statm through that same helper. The guard on fields.size() > 1 has to stay. It is what still returns 0 if the read yields nothing, though I should check that fileBytes gives back an empty array rather than failing hard when the file can't be opened.

In Heartbeat, setInterval(10) followed by start() does the same as start(10), so I fold them into one call. The tick counting and the longest-gap tracking stay as they are. Nothing new needs a test. The soak runs that print resident memory and the longest event-loop gap should report the same kind of figures as before.